The admin tool gives no way to ask which version it is. Running it with --version should print a single version line on stdout, in the same form the rest of the program uses, then exit with status 0 and print nothing on stderr. This lets operators and scripts check which build they are running.

The admin tool's argument handling covers help and rejects each bad argument with one line on stderr and a non-zero exit, before anything is touched. Today --version probably falls into that rejection path as an unknown option. I want it to behave like help: handled early, written to stdout, exit 0. The version text should come from the shared helper in app/program_version.h, VersionLine, called with "outage-admin". Hand-building a separate string in the admin code could drift from the main program's format, so I reuse the helper.

In the admin process, --version needs to be recognised alongside help, probably before the normal option parsing. It is also worth checking whether the help text should mention it. The test runs runAdmin with just --version. It checks exit code 0, checks that stdout is exactly VersionLine("outage-admin") followed by one newline, and checks that stderr is empty. This pins the format and rules out any extra output.